When an unattended imposition run is given a sheet size, the custom media file is rewritten with that size at once, even if the run is cancelled, fails, or never uses the size. A given size should join the user's custom sizes only once the run has actually imposed on it.

Today TakeSheetSizeInPoints calls SaveCustomMedia right after appending a custom row, both when it edits one of the user's rows and when it adds a new one. The dialog's accept and reject also save the table. So an unattended size reaches the file before the run starts. If the run is then cancelled, or Autosize Media overrides the sheet, a size that was never used is still left behind. The fix is to have the table only update its rows and `settings`, and to leave writing the file to the command. In the command, the dialog has to outlive ExecModal so that it can save after a run that is unattended and not cancelled. Accept and reject stop saving when unattended.

Editing a user's row still changes the table in memory, but only the later save writes it to the file. I am updating the header comment so it no longer says the row is "kept in the file", and it now points at SaveCustomMedia. Tests should pin down three things. A cancelled unattended run leaves the custom media file unchanged. A completed run keeps the new "W x H pt" row. When Autosize Media is given together with a sheet, the sheet is neither used nor kept.